The sound-file tests only check the seven wave files with our own reader. The game plays them through SDL, so a header that our reader accepts but SDL rejects or reads differently could pass the tests and still break in-game audio. The tests should confirm that SDL loads every file with the expected format and sample count.

Today the tests in this file read each catalogued sound with our own LitWav and check its names, format, length, level, clean ends and that no two sounds are alike (the Ressemblance check). All of that trusts our parser. If the generator writes a header with an odd chunk size or field that LitWav tolerates, nothing here would notice that the game's player, which loads through SDL, fails or reads it differently. The fix is to run SDL's own loader over the same files rather than make LitWav stricter, because only SDL's verdict matters at runtime.

For each entry in Catalogue() I build the path from DossierSons() and encode it with QFile::encodeName. I assert that SDL_LoadWAV succeeds and print SDL_GetError on failure. Then I free the buffer and compare the spec to 22050 Hz, one channel and AUDIO_S16LSB. I also check that the byte count divided by two equals the sample count LitWav returns, so that both readers agree on the data length. The test file needs the SDL header, and the test target probably has to link SDL, which is worth a look in the build setup. SDL_LoadWAV may not need SDL_Init, but that also needs a check.